While the explorer is running, a file operation can replace its score file or its Explorer.ini settings file in the Windows folder. The explorer then writes its own copy back when it ends, and what the user put there is silently lost. The suite should treat these files as held while the explorer runs and refuse to overwrite them.

SuiteHeldItems today lists only the suite's databases (the file system and pin board databases, film clips, the thumb store and thumb index) as held items. It drops entries whose path came out empty. The explorer's score file, kExplorerScoreFile, and its settings file in the Windows folder are not on the list. Both are rewritten when the explorer ends, so a copy or move onto them only looks like it worked. I want to add them as Kind::Settings, but only when IsInstanceRunning(kExplorerInstanceName) is true. When the explorer isn't running, nothing will write them back, and the user should be able to replace them.

The score file resolves through FullPlace like the databases do. The settings file is not under the suite's folders, so I build its path from GetWindowsDirectory. I skip it when the call returns 0 or a length that doesn't fit the buffer. That needs the Drives header. The name also has to move into CommonFiles as kExplorerSettingsFile, and the explorer's profile constant should reuse it so the two cannot drift apart. A test should check that both files are held while the explorer runs, that neither is held when it isn't, and that a failed Windows-folder lookup leaves out only the settings entry.